When the app changes a setting, the new value is probably held in memory and only reaches the settings file on an explicit sync or at shutdown. If the app crashes first, the change is lost. When the file cannot be written, nothing tells the user unless some caller happens to check the sync result. I want every settings change written to disk straight away. A failed write should leave a warning in the log that names the file.

The existing backend test points QSettingsBackend at a path inside a "folder" that is really a plain file. It calls set_value directly and then checks that sync() returns QSettings::AccessError. That return value is the only signal a failed write produces. Nothing suggests a write reaches disk before someone calls sync. I'll check the backend, but it probably leaves flushing to QSettings' deferred sync or its destructor.

I'd rather the backend flush inside its write path and log a warning with the file path when that flush fails. Asking each AppSettings caller to call sync is easy to forget. Relying on QSettings' deferred flush loses changes on a crash. The tests should go through AppSettings, for example set_undoStackLength(7), so the real setter path is covered rather than the backend alone.

One test writes the value and reads the file back through a separate copy without calling sync, expecting undoStackLength to be 7. The failure test keeps the plain-file-as-folder trick, because a permissions-based setup would still succeed when run as root. It installs the capturing logger before the backend exists and collects warn-level records after a single write. It expects exactly one warning, "Could not write the settings file " followed by the path, so the failure is neither silent nor logged twice. After that, sync() should still report AccessError.